The counter screen misbehaves in a few ways at the till, and the screen tests should hold the fixes in place. A focused Printer, Today's Transactions, Logout or Back button should respond to Space even though the scanner is listening. A barcode scanned while Printer Setup is open must not reach the counter behind it. On a small window (1024×700), the verification dialog for a four-item purchase should keep ABANDON PURCHASE, the item code field and the retry button on screen, and should not show the checking spinner behind a result. If the counter goes away while a result dialog is still open, as when quitting, no QML warnings should appear.

The screen test today signs in as Chidi and scans tokens. It checks what is shown through `shown` and `shownText`. Its `addPurchase` writes a paid purchase with only rice and milk, which is too short to crowd any dialog. Nothing in the file checks geometry. An item can count as "shown" and still sit below the window's bottom edge, so a layout that pushes the action buttons off screen would pass every current test.

For the small-window case I want a helper, `inView`, that maps the item's own rect into scene coordinates and asks whether the window's rect contains it whole. It should reject items that are invisible or have zero height, since a collapsed item is "contained" without being usable. Checking `isVisible` alone is not enough. To make the list long enough to overflow, `addPurchase` gains an optional flag that adds oil and sugar lines, and the existing callers keep their two-item purchase through the default. The test resizes the window to 1024×700 and puts the old size back with `qScopeGuard`, so later tests are not left cramped. It also asserts that the rows' `contentHeight` exceeds their height. That pins down the intended cure: the rows scroll, and the actions are not simply shrunk or dropped.

The small-window test also walks the failure path. The emulator is scripted to answer `complete_items_validation` with a 500, so after four verified scans the dialog says SALE NOT COMPLETED. Return closes it, and then both the retry button and ABANDON PURCHASE must be in view. A wrong scan ("42") must show its result without `checkingItemIndicator` still visible behind it. Escape closes that result, and the actions must still be in view afterwards. A final retry ends in a completed sale, and the closing Escape leaves the harness clean.

The Space test is data-driven over the three counter buttons. Printer and Today's Transactions push a screen whose Back returns to StaffDashboard, so I press Space on `backButton` as well. Logout replaces the stack with the login screen, so that row stops once the screen has settled. I give each button active focus directly, which avoids relying on tab order. For the Printer Setup scan, the quickest sign that the counter took a scan is the `validating` property on `dashboardState`, so I check it right after the scan, with no wait. On returning, the token field must be empty, which shows the scanned characters were not kept for later.

The teardown test opens a purchase, leaves an item result dialog up, and switches to MerchantEntryScreen. It then flushes deferred deletes and waits until `dashboardState` is gone. Any QML warnings recorded from just before the switch must be an empty list, so a binding or handler that touches the destroyed counter would show up here.

The fixes themselves belong in the QML and the dashboard state: how the scanner listener treats Space, its gating to the top screen, the dialog layout, and cleanup on destruction. They still need a look. The test relies on harness calls such as `navigationSettled`, `showOnly`, `qmlWarnings` and `findObject`, and whether each of these already exists or has to be written needs checking.